The Assign command's start-order steps need to put a list of racer rows, given in any sequence, in ascending order of a computed value. Racers with equal values must keep their place in the list, not their grid position. Today this has to be coded case by case, and each value may be recomputed on every comparison.

The sorting header already has SortRowPositions, which sorts a vector of row positions with a three-way compare, apparently by merging runs. Ties then fall back to however that routine treats equal elements. The assign steps (random order, second-run order, grid commit) hand me an order whose sequence matters, such as a randomized draw or a previous run's order. Sorting the rows directly would tie-break by whatever the compare does with row numbers. So I sort the indices 0..n-1 of the sequence instead and map them back through the order. That ties ties to list sequence, provided SortRowPositions keeps equal elements in input order, which I still need to confirm.

Keys can be costly, since they may read points or times from the model. I compute each one once into a vector and compare only through operator<. That way the key type needs nothing else. An empty order must work.

Tests should pin three things:
- Equal keys keep list sequence even when row numbers run backwards.
- The key is called exactly once per entry.
- The result is a permutation of the input.